The intensity reader misbehaves in two edge cases. The data-set number object holds 16 bits, but the device's count runs modulo 256. A number past 255 should count modulo 256: sample indices stay within one wrap (0 to 2559), repeats are treated as no new data, lost segments are counted as across a wrap, and times follow on from the segments before. Separately, after a restart whose clock dates the first sample exactly at the last sample already given out, that sample must come 10 ms after it. Plotted times must keep rising, and indices must never leave the wrap.

The reader turns the data-set number (object 2374) into sample indices, ten per segment. Segment n carries indices n·10 to n·10+9, and each segment spans 100 ms of sample time. The reader compares the number with the last one it read to decide three things: whether the segment is new, how many segments went by unread, and how far the time base moves. The device counts this number modulo 256, but the object is 16 bits wide. If a value past 255 ever appears, through a firmware quirk or a stray high byte, I expect the reader to take it at face value. Indices would then run past 2559, and the gap arithmetic against the previous number would be off by multiples of 256. That would inflate lostSegments and push sample times far into the future.

The fix I want is to reduce the number modulo 256 as soon as it is read. After that, every later step sees a value in the device's own range. Checking for values above 255 in each consumer would be the alternative, but that scatters the rule and risks one place forgetting it. Rejecting such values as errors would drop data the device may well mean as its low byte. Reducing at the point of reading keeps the wrap handling that already exists as the only path.

The test drives the number directly. It installs an empty read hook on 2374 and writes both bytes itself, selecting only ActiveRange so nothing else is read. Starting at 255 gives indices from 2550. Showing 256 must behave like 0: indices 0 to 9, dated start+100, exactly as after a natural wrap. Showing 300 means 44, so 43 segments are lost and the first index is 440, dated start+4500. Showing 556 is 44 again, so the read must fail with noNewData set rather than being taken as a whole wrap of segments. Finally, 0xFFFF is 255. That is 211 segments after 44, so 210 more are lost, bringing lostSegments to 253. The index is 2550 and the time is start+100+25,500. These checks pin the index range, the no-new-data case, the loss count and the time base all at once.

The second case concerns the guard that keeps times rising across a restart. An existing test already covers a fast device clock that would date the first sample after a restart before the last one given out. In that case the samples continue 10 ms after the last. The boundary where the clock dates the first sample exactly at the last time is probably handled by a strict comparison, which lets a duplicate timestamp through. I need to check the comparison in the reader and make an equal time count as no rise as well.

For that I add a timing test using ReaderRun. It reads once, restarts after 90 ms so that the restarted clock lands the first sample on the last time, and expects that sample at last+10. It then reads once more and checks that the whole sequence is rising. Ninety milliseconds is chosen because ten samples at 10 ms put the last sample 90 ms after the first.

Nothing else should need to change for these two points. I should still look at where the number is stored for the next comparison, to confirm that the reduced value is stored there and not the raw one. Otherwise 556 after 300 would not register as a repeat.